The new chart-to-stitch dialog (paper size, cell size in millimetres, strands per stitch, colour or black-and-white) forgets every choice between runs, so users must set it up again each time they save a chart as PDF. The choices should be kept in the same settings store as the program's other values. A missing, mistyped or out-of-range value should quietly fall back to its default instead of breaking the dialog. That includes a cell size written with a decimal comma.

Today the settings file only knows ReadSettings and WriteSettings for the StartupSettings values. Nothing reads or writes the chart options, so a ChartSettings always starts from its defaults. I'll add a read and a write pair that use their own "Chart" group beside those values. The pair reuses the existing readText, readInteger, readBoolean and write helpers rather than a new storage scheme. Each value stays a string, like the rest of the file. The header comment spells out the format: Paper is "A4" or "Letter", CellMm is "3.5", Strands runs from 0 (meaning by the cross size) to 6, and Colour is "1" or "0".

Reading has to be forgiving. Paper is Letter only on an exact "Letter" match, and anything else gives the default. For CellMm I swap a comma for a dot before toDouble, because users with a Russian locale may hand-edit it. I accept 2 to 6 inclusive and round to tenths, since the dialog goes no finer. Strands outside 0..6 falls back to the default. Writing CellMm with one decimal place keeps the round trip exact. I pass nullptr for problems, so a bad chart value is never reported, only replaced. The group must be closed with endGroup on every path, and it is, since nothing returns early. This needs <cmath> for std::round.

Tests should cover a write-then-read round trip, defaults for an empty store, "3,45" becoming 3.5 (or at least being accepted), and out-of-range cell and strand values, plus an unknown paper name, all reverting to defaults.